Filling in a worksheet only works when its headers are in English. A worksheet with headers in another language cannot have its grade, max, id, name and feedback columns found. Users need a way to say which header names to use. A bad mapping should be caught during the early checks, before any grading work is done.

Right now, check_worksheet refuses a worksheet path that is the same as the output path and checks that the output path can be written. fill_worksheet_in then calls write_worksheet_file with the input path, the output path and graded_people(report). Nothing lets the user change which headers are matched. The worksheet output already carries a second option, worksheet-out. So I'll add a third option, worksheet-columns, with the value form KEY=NAME,..., where the keys are grade, max, id, name and feedback. Its value arrives in asked.third.

I'll parse the value with parse_worksheet_columns in two places. In check_worksheet it runs only for validation, so a malformed mapping fails early. In fill_worksheet_in it runs again to pass the result into write_worksheet_file. Parsing twice is cheap, and it avoids threading state between check and fill. write_worksheet_file needs a new parameter, and the parser must treat an empty value as "use the English defaults"; I still need to confirm both. Tests should cover the parser: an empty value, a partial override, an unknown key, a missing '=', and a mapping whose headers lead to the right cells being filled.